Each test file for the main window builds its own copy of the same setup: a data module, a scripted platform and the window, then loading and sizing it to 1024 by 768. The options tests also hand-write a triangle ABC into the module's point and trace tables, and carry their own mark-counting helpers. The copies are starting to drift apart, and the options tests only partly check that the figure survives each option. I want these tests to share one opened-window setup and one triangle, and to check the whole figure (points and sides) after every option change.

Right now `KorvaneOptionsTest` derives directly from `::testing::Test` and owns `m`, `plateforme` and `k`. Its `SetUp` calls `Form_Load`, sets the form to 1024×15 by 768×15 twips and calls `Form_Resize`. It then builds the triangle by hand, filling `m.Points` with name, coordinates and the letter from `'@' + NbPoints`, appending "Point X" traces, setting `ChaîneSommets` to "ABC", and calling `Opérations.AjouterPolygone` and `RedessinerTout`. It also has two `Compter` overloads: one filtering by colour, kind and thickness, and one filtering by colour only. The construction, files and layout tests repeat the same members and the same load-and-resize steps with small differences.

The cause is plain duplication. Each file repeats the window setup, the construction and options files each carry their own marks helper, and this file writes the module's internals directly to get a figure. If the way a point is stored changes, only this file's copy breaks. I am moving all of these tests onto a shared `KorvaneOuverte` fixture. It owns the module, the platform and the window, probably opens the window at 1024 by 768, and offers `Tracer` with a ready `TriangleABC` and a `Compter(genre, teinte, épaisseur)` mark counter. Here, `SetUp` calls the base `SetUp` and then `ASSERT_TRUE(Tracer(TriangleABC))`, so a failed build stops the test early instead of producing confusing counts later. I keep the triangle comment on the class because that is what separates this fixture from the bare one.

I could keep a local `Compter` in this file. But the counter in the shared fixture is ordered by kind, then colour, then thickness, and keeping a second `Compter` with the colour first would invite mix-ups. So the colour-only count becomes `Teintes`, written with `std::ranges::count` projected on `Marque::Teinte`. `Redessiné` is then just `Teintes(Témoin) == 0`. The pairs of point-and-line checks become `AttendreFigure(teinte, épaisseur = 1)`, which expects three points of thickness 4×épaisseur and three lines of épaisseur. Several tests previously counted only the points. Using the helper everywhere makes each of them also confirm the three sides, so "the figure stays" means the same thing in every test.

In the pastille test, the figure now has to show all three points and all three sides in the new colour, along with the point label's `ForeColor`. I am dropping the witness mark and the `Redessiné` check from that loop so the test stays about colour and number. The redraw check remains in the tests where redrawing is the behaviour under test: the grid and axes test, the initial colours test and the precision test. The thick/thin test already passes its thickness through, so it uses the second argument.

The other files move to the fixture at the same time. The files test still creates its documents folder in the constructor, which runs before `SetUp`, so the folder exists when the window loads. The layout test becomes a plain alias of the fixture. Its first test no longer resizes itself, and its cibles case just calls `Form_Resize` again after setting `CibleEnCours`. The construction test can walk `TriangleABC.Points` instead of repeating the coordinates. I still need to check that the fixture's triangle really is A(0,0), B(4,0), C(0,3) with point size 4, because the expected counts and the 4×épaisseur point size depend on it.

The tests should pin down that after each option change (grid, axes, thickness, each of the eight pastilles, the colour dialog, the initial colours and precision), exactly three points and three sides are drawn in the expected colour and thickness. They should also check that options which redraw leave no witness mark behind.